Writing a rendering out as a PNG is bundled inside the golden-picture comparison code, which also holds the stb image writer implementation. Other test code that wants to dump pixels has to depend on golden-picture machinery to do so. PNG writing should be a standalone facility that any test helper can use, with golden comparison behaving exactly as before.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC, includes stb_image_write.h, and defines writePng. That function unpacks each CPixelBuffer pixel into red, green, blue and alpha bytes and hands them to stbi_write_png. Its declaration lives in the golden-picture header next to compareWithGolden. Because the stb implementation is compiled static inside this translation unit, no other source can call stb directly. Anything that only wants to save pixels has to pull in the golden code. I'm moving writePng and the stb implementation into a separate PNG encoder unit. Here I drop the defines, the include and the definition, and include PngEncoder.h instead, since compareWithGolden still writes `<name>.actual.png` on a mismatch. I also remove the declaration from the golden header.

The stb implementation must now be defined exactly once, in the encoder source, or linking breaks. Every existing caller of writePng needs PngEncoder.h, and the build needs the new source file added; both still need checking. The safest approach is to move the function unchanged, keeping its signature and its false-on-failure result, so the golden tests pin down that nothing changed. A small test that round-trips a buffer through the encoder would be worth adding.